When several outputs are committed together and one target path is an existing folder, the group fails, but an earlier output may already have replaced its own target. That leaves a half-committed group. A group commit must stay all-or-nothing: earlier targets keep their old contents and no temporaries remain.

CommitOutputs first closes every temporary and only then renames each one onto its target, one after another, recording each move in `moved`. A rename onto a directory fails. By that point an earlier output such as a.wav has probably already been replaced. Whatever rollback follows, that file ends up neither old nor new. The fix is to refuse the whole group before any rename runs. After the temporaries close, I stat each `target_` for as long as ok still holds. If any target exists and is a directory, ok becomes false. We return early and the destructors remove the temporaries. A target that is missing or fails stat stays acceptable, since the rename will create it. I don't try to undo a replace after the fact, because restoring an overwritten file is not reliable.

For tests, this file gets a case: a.wav holds "old", b targets an existing folder, CommitOutputs returns false, a.wav still reads "old", and the directory holds exactly two entries, so no temporary is left. SplitWave also gets an end-to-end case with a folder for the right output.